Four stages each repeat their own logic for "use the blue planes passed in, or read them from the mask". Two quietly re-read when the given planes don't match the frame, and two never do. I want one shared rule for every stage: given planes are used, absent ones are read.

Today patch_FillPixelsThroughChain and composeView fall back to read_BlueBitsFromWorld only when the pointer is null. make_EdgeMultiplyerMaskOnRedRedMask and blur_FromBlueAddOrSubtract also treat planes as absent when coversFrame fails, meaning the width differs or there are too few rows. That silent re-read hides a caller bug rather than surfacing it, and the four copies drift. I'll put one helper next to read_BlueBitsFromWorld in the header and drop coversFrame. The helper returns *given when it is non-null, and otherwise reads into the caller's local and returns that.

The helper is a template on the plane type. patch and compose hold const planes, while blur needs a mutable BlueBits& because its bands write marks. Returning a reference into the caller's `read` keeps the lifetime at the call site. Callers that pass planes probably size them to the frame already, but that needs a look before coversFrame goes. Tests should pin two things: a null pointer yields planes identical to a direct read, and non-null planes are used as passed.